The installer window shows no application icon, unlike the client. It should carry the client's own picture. Its command permissions are also a hand-written string list that can drift from the shell's standard core set. The installer should use that shared set plus its own window actions.

Today installer_context fills context.grant.commands with five literal strings: the event listen/unlisten commands and the window close, minimize and start_dragging commands. Nothing sets context.default_icon, so the installer presents no icon. The hard-coded event entries duplicate whatever the shell treats as its core defaults, and they would silently fall behind if that set changed. I want the grant built from core_default_commands() and then extended with the three window commands through shell_command("window", ...). That way the naming stays with the shell instead of repeating the "plugin:…|…" format here. I'll put this in a small installer_grant() helper so a test can check it directly.

For the icon I decode client::app_icon_png() with icon_from_png. If decoding fails, the result should mean no icon, and the installer should keep running rather than fail. I still need to confirm that icon_from_png really behaves that way. I also drop the stale comment about the page-side library, since global_api speaks for itself. The page assets header is moving to installer/ui/page_assets.hpp, so its includes elsewhere must follow. Tests should pin down two things: the grant contains every core default plus exactly those window commands, and a default icon is set.